A database file made by the program has no staging table for printing the whole membership roll. It also has nowhere to record which members had their personal data erased at their own request. The roll printout and the new LGPD feature both need these tables: handing members their data and anonymising those who left the roll. Existing church files should gain the two tables on upgrade, and new files should be created with them.

Right now SchemaUpgrade::runAll runs the upgrade procedures in order, ending with AtualizaSociedades. Each procedure is built from a static statement list. The list starts with a CREATE TABLE and then calls addColumns once with the list of columns, as oficiaisStatements does. Nothing creates TBRelRol, which is the roll printout's staging table with Codigo, Registro, Membro, OndeCongrega, Professo and Situacao. Nothing creates TBAnonimizacoes either, which records the member code, roll number, date and user of each erasure. The privacy code probably writes to TBAnonimizacoes, and the roll report probably fills TBRelRol. Without these tables, an upgraded old file would fail at the first insert.

I'll follow the existing pattern instead of creating the tables ad hoc where they're used. I'll add rolStatements and anonimizacoesStatements, plus AtualizaRol and AtualizaAnonimizacoes, and append them to runAll after the society step so that "in this order" still holds. I'll keep Codigo as COUNTER PRIMARY KEY, like the other tables. The column list in buildTables, which describes fresh files, has to match the upgrade statements. The older-release fixture has to list both tables in kTablesAddedLater so the upgrade test actually creates them. A test should check that an upgraded old file ends up with the same tables and columns as a fresh one. It should also check that running the upgrade a second time is harmless, assuming run tolerates a table that already exists, which I still need to confirm.